After a run is killed partway through replacing its output, the leftover moved-aside file is cleaned up by one monolithic platform-side recovery step. The replace sequence itself cannot judge what a name holds, who else may change the directory, or whether a file is still the one it left. It needs these facts so cleanup only touches its own leftovers, and it needs them the same way on Linux and Windows.

Today the Linux platform's `recover` hands a location to `recoverName`, which takes the directory's lock, which is an exclusive flock waited on for a bounded time. `recoverName` then calls `settleMovedAside` to put back or remove the moved-aside file. `openSource` reports only the access facts of the source. So the decision about whether a leftover is ours lives in posix code, hidden from the shared sequence, and Win32 does the same with its own lock taken inside `replace`. I want the shared layer to own that decision. The platform should offer only primitives: describing a name, describing a place (who owns the directory, whether others may write, whether the caller is privileged), opening a name's regular file along with its identity, renaming without replacing, removing a name only while it still holds a given identity, and try-locking and unlocking a name. `openSource` also returns the source's `FileIdentity`.

On Linux each override just forwards to a posix function: `describeNameAt`, `describePlaceOf`, `openNameAt`, `renameWithoutReplacing`, `removeHeldName`, `tryLockName`, `unlockName`. The directory flock and `lockDirectory` go away. `replaceName` no longer keeps a lock in `file.lock`. `releaseTemporary` stops closing one. `renameUnlessTaken` falling back to a plain rename needs rechecking, since a settle now uses it for a name it found empty. Tests should pin three things: removal is refused when the identity no longer matches, rename never overwrites an existing name, and a second `tryLock` reports not taken.